OnFirstFrame currently fires one task later than the first paint. Anything that waits for the first visible frame therefore also waits behind whatever other tasks are queued. The hook should instead run once, directly after the first frame is painted, and add nothing of its own to the task queue. It still must not fire again on later paints.

Right now Window::OnNativePaint calls Paint, and on the first paint it sets first_frame_painted_. It then posts OnFirstFrame through native_->PostTask, wrapped in a weak callback. The aim was to keep waiting work from delaying the frame. But the frame has already been painted by the time we get there, so the posting only adds queue latency before the hook. It also leans on native_ being present. I'll call OnFirstFrame synchronously right after Paint and drop the native_ check from the condition, so the flag alone guarantees it runs once. Because the call is now synchronous, the weak-callback protection is no longer needed for this path. The responsibility moves to overrides: heavy work should go to another thread or be posted by the override itself. The header comment on OnFirstFrame needs updating to say this.

The existing test currently expects zero frames after PaintAll and one only after RunPendingTasks. I'll change it to expect one frame right after PaintAll. Inside the override, I'll check that the HeadlessWindow's present count is already above zero, so the paint really came first. I'll also record the pending task count before PaintAll and assert it is unchanged afterwards, so nothing gets posted. The existing check that a second paint plus running tasks leaves the count at one stays.